When tachyra runs as a server, or as the GTK app, it keeps the default soft limit on open descriptors. A server serving many sessions runs out of sockets well below what the system allows. On POSIX, the process should use the full hard limit at startup in both modes.

In this main, the server branch sets up sockets and then calls RunServerMode("tachyra", std::string(), 10001). The GUI path goes straight on to naming the program. Neither path touches the descriptor limit, so each accepted session eats into whatever soft limit the shell handed us. RunServerMode now takes a CServerSettings instead of a bind string and port. The call has to change too, and I need to check that a default CServerSettings really means "listen on all addresses, port 10001" as before. RunServerMode also dereferences settings.pPageTexts, so the default probably has to leave that pointer set.

I'll call RaiseDescriptorLimit from the new support/platform.h just before RunServerMode in the server branch, and again before the GUI setup, since the app can host a server too. It lifts the soft limit to the hard one where getrlimit allows it, and it is a no-op on Windows. That beats hard-coding a number, and it puts the policy in one place. A test on POSIX should check that DescriptorLimit reports the hard limit after the call, and that server mode still binds the default port.